The help pages do not follow the theme the user has chosen in the settings. They keep their own look even when the rest of the app is themed. The help's look should follow the kept theme, including after the user changes it during a run. The help is served from a server worker thread, so the theme must be readable there without racing the handler thread.

Settings lives on the handler thread. Its preferences_ is set in the constructor from ReadSettings and replaced in Change whenever the user picks something different. Get() returns a reference to it with no locking. The help pages are built in ServeHelpIndex's page maker, which runs on a server thread. That works for the decks and hexagram table only because they never change once loaded. The theme does change, so reading preferences_.theme through Get() from the worker would race with Change.

I don't want to put a lock around all of preferences_. That would touch every feature that calls Get(). Instead I'll keep a separate copy, sharedTheme_, guarded by a mutable sharedMutex_. I'll set it in the constructor right after preferences_ is read, and before the early return, so a file that is not damaged still yields a theme. Change will update the copy under the lock after assigning preferences_. Change already returns early when nothing differs, and the copy holds no other state. SharedTheme() returns the string by value under the lock, so the caller never holds a reference into guarded data.

The header needs <mutex>, a note that only SharedTheme may be called from another thread, and the new members. The dialog needs a const KeptSettings() accessor. The page maker will serve "help/look.css" via BuildHelpLookSheet. That builder probably still has to be written and checked. Tests should pin down that SharedTheme equals the read theme after construction, including for a damaged file, and that it follows a Change.